The session-alternatives interface in the week-edits code works on raw JSON. It takes sessions and choices as untyped objects and the week date as an ISO string, and it fishes fields out by key. Bad shapes pass silently and errors show up far from their cause. It should use the typed planned-session, session-choice and calendar-day model, so malformed input is caught where it is parsed.

Today this header declares isKeySession on a Json, Alternative holding a Json session and an optional Json choice, and sessionAlternatives taking the date as a std::string. The implementation works on these with helpers like typeOf, which reads "type" with an empty-string default. focusDistance also walks block["focus"]["distance"] with checks for is_object and is_string. That is the root problem: every consumer re-validates JSON shape, and a typo in a key just yields empty values. I want the header to speak model::PlannedSession, model::SessionChoice and calendar::Day. That means swapping the core/json.h include for the dates header.

I don't want a thin typed wrapper that still holds Json inside. The real fix is to parse once at the function-table boundary, so the edit functions there need a sessions parser that names the bad item index, and converters back to Json for output. That includes a toJson for SessionChoice that writes only the parts present. addSession takes a PlannedSession and still stores it in the edits record as JSON. Tests should check that alternativesJson keeps emitting null for a missing choice and an empty benefit. They should check that long-slot choices still offer easy, finish, and mpBlocks only for a marathon focus (tBlocks otherwise), and that a non-array sessions argument fails with a clear message.